When a large recording is post-processed, the progress dialog barely moves. It jumps once per file and then sits still while the input is copied and converted, and there is no way to stop it. A big file from a slow card can keep the user waiting a long time with no sign of life. The dialog should move steadily forward while each file is copied and converted, and it should offer a cancel button. Cancelling should stop the run and say "Processing Aborted.". It must leave the input, any older output and the temporary folder exactly as they were.

Today `ConvertFile` takes only the input, the output folder and the delete flag. It copies the input into the temp folder with `fs::copy_file` in one call, then runs the converter between `busy(true)` and `busy(false)`. The view learns about progress only through `updateProgress(value, message)`, which the run calls once per file with a value like 0, 33 or 66 and the file name, and once more with 99 and "Done!". That call returns nothing, so the dialog cannot pass a cancel back. The copy and the converter say nothing while they work, so a long file leaves the bar parked on one number.

The plan is to let `updateProgress` return a bool, false once the user has asked to cancel. Each file's slot in the bar, from its own starting value up to the next file's, gets filled by a small progress object that the converter drives through `report.progress`. I give the first third of the slot to copying and the other two thirds to converting. I use fixed shares rather than weighting by byte counts because the copy is cheap next to the two converter passes, and a fixed split keeps the bar moving forward. When the slot is empty or `total` is zero, the object just reports `from` with the message, so single-file runs that pass no range still work. The copy itself has to go in blocks through `fopen`, so it can report and stop partway. A cancelled or failed copy must delete its partial file so the temp folder stays empty. The run keeps a `cancelled_` flag, reset at the start of each file and set from `report.cancelled`. `ProcessSingleFile` and `ProcessFolder` then show "Processing Aborted." and stop at that file instead of going on to the next. The converters presumably already write into a temp file and rename it only when it is whole, so a cancelled conversion should leave the older output alone. I still need to check that this holds on the cancel path.

Values need care: `int(at)` with `done` clamped to `total` must never go past the next file's starting value and must never go backwards. Repeated updates with the same value are fine. Every other `PostProcessView` implementation has to switch to the bool signature, and the real dialog needs its cancel button. The batch front end, which implements the same progress interface, should also get a terminal progress line. The test doubles' ACC converter gains a few `Update` calls so there is something to observe.

In the test file, `FakeView` has to return a bool. It keeps every value in `values`, but it adds a step only when the message changes. That way the existing exact `steps` expectations survive the extra updates that now arrive during a file. A `cancelAt` counter lets a test answer false from the Nth update on, and it defaults to `SIZE_MAX` so it never cancels unless asked. That needs `<algorithm>` for `std::is_sorted`.

The new test builds a record file of 20000 records so the converter reports along the way. It first checks a full run: more than three updates, values sorted, ending at 99, and the old CSV replaced. Then it cancels at the first update, which is during the copy, and at the second, which is inside conversion. Each time the run must return false, the last message must be "Processing Aborted.", the input and the older CSV must be byte-identical, the input folder must hold exactly two entries and the temp folder none. Finally a folder run with an extra ACC file is cancelled early. That pins that the run stops where it is, so `bACC.csv` never appears and `long.csv` stays "older".

The existing folder test also gains an `is_sorted` check on its values, so the per-file slots are shown to join up without stepping back.